When a disk is formatted from the NVR disk page, the request has to name the disk exactly as the NVR listed it. Right now the index and verify mark are read as numbers, so "02" goes back as "2", and a mark larger than an int goes back as some other value. That can point the format at the wrong disk. The storage-policy choices should also go back as the NVR reported them unless the operator actually changed them.

Today NVR_DISK_INFO keeps DevIndex and VerifyMark only as ints. An old comment says they are kept wide because a narrowed index would format another disk, but int parsing still loses leading zeros, and a mark that overflows int changes value. So the format request should carry the listed texts. I'll add devIndexText and verifyMarkText next to the ints and fill them in deviceInfo straight from the item. The ints stay for anything that orders or compares disks. The format body probably has to switch over to the texts, escaped, and I still need to check that code.

For the policy, the header tracks m_rawPolicy and m_rawPrompt as raw text, plus m_shownPolicy and m_shownPrompt as combo indexes, so it can tell whether the operator touched them. The channel IP dialog and the record schedule take an OperatorEdits object for this too, so I'll use one m_edits here as well, watching StoragePolicy and noHDDPrompt. A test should pin down three things. A listed "02" goes back as "02". An oversized mark goes back unchanged. An untouched policy value that no combo item stands for is saved as it was reported.